Passwords embedded in input addresses still show up in output. Error text, the error detail and the final URL in JSON rows, the stderr line for a failed page, and the TAB-in-cell failure message can all echo the address as the user typed it. Every place should hide them.

Today the JSON row passes only `page.address.url` to `MaskPasswords` for `error` and `detail`, and `final_url` gets no URL at all. `WriteReady` does the same for the stderr line. The TAB failure puts `f.address` into the message raw. The parsed URL can differ in spelling from the address the user gave, so a password written in the original form can survive masking. A redirect target in `final_url` can carry it too. The fix is to have `MaskPasswords` take a small list of known URLs: both the raw `address` and `page.address.url`. That probably means changing its signature in its own file. I prefer this to normalizing `address` first, because the message may quote either spelling. The TAB failure masks `f.address` against itself.

Tests should cover several cases. A failing page whose typed address has a password that appears in `error`, `detail` and `final_url` in JSON must show it masked. The same goes for the stderr line and the TAB failure text. An address without credentials must pass through unchanged. The `failures_` file still gets `f.address` raw, and that needs a look.